The header comment on the point-of-interest overload of StartSearch is too terse. It doesn't say which button leads to each return value, what the route-directly byte holds, when 3 comes back without any screen, or whether the record is touched on the other paths. Callers need this stated precisely.

The current comment gives three codes: 1 when a button took the point, 2 for back, and 3 for the current position or no usable record. It doesn't name the buttons ("위치보기", "바로탐색", "<< 이전", the title bar's "이전", "현위치"). It doesn't say when the route-directly byte is 1. It doesn't say what makes a record unusable, and it doesn't say whether 2 or 3 leave the record alone. Its neighbour, the nearby-search overload, does say its record is always written, so readers may wrongly assume the same here. I'm changing only the comment and using the kChosen, kClosed and kCurrentPosition names. I still need to check the implementation against each claim: that an index below 1, a database that won't open, or a missing readable record returns 3 without showing anything; that the byte is 1 only for "바로탐색"; and that only 1 writes the record. A test should pin these down, especially that the record is unchanged on codes 2 and 3.